The collector's commit queue runs SQLite's regular passive checkpoint on its single writer thread, right after a commit. While that copy from the write-ahead log into the database file runs, no other write can commit. With heavy concurrent ingest, for example several installations each sending large batches, writes stall behind the checkpoint. The copy should run alongside the writes so they keep committing, with no batch lost and the log still kept within its configured bound.

Right now `checkpoint(false)` on the writer thread calls a passive `sqlite3_wal_checkpoint_v2` on `db_` itself once `walPages_` reaches `kAutoCheckpointPages`, and the next group waits until that copy ends. The over-bound and idle cases truncate the log to nothing, and they have to stay on the writer because they reset `walPages_`. Only the routine passive case can move out. I'll start a second thread in the constructor with its own connection, opened lazily from `sqlite3_db_filename(db_, "main")` and set to `synchronous = FULL` so the copy is synced like the commits. The writer only sets a wanted flag and signals a condition variable. If the filename is empty (an in-memory database) there is no checkpointer thread, and the writer keeps checkpointing inline. A passive checkpoint on the other connection gives up on frames that a reader or the writer still holds, and the next commit asks again, so it never blocks anyone. If opening the connection fails, that attempt is skipped and the next request retries.

The destructor joins the writer first, then sets a stop flag, wakes the checkpointer and joins it. The stop flag wins over a pending request. The header needs `<string>` and the new members. The test should run batches from two installations concurrently, each many pages of log. It should check that all 72000 events are stored and that the log file stays under a 48 MiB bound.